The command-line verbs each check "a run of decimal digits, no more than N long" in their own copies. Port numbers and --retries do it in one place, and slot numbers like "5" do it in another. The copies differ in how they test for digits and can drift apart. We want one shared rule for plain decimal numbers so every verb accepts and rejects the same text.

Today ParsePortNumber and ParseRetries each reject empty text, text longer than 4 or 2 characters, or anything find_first_not_of("0123456789") flags, then call std::stoi. ParsePortNumber also refuses values below 1. Elsewhere, AllDigits does the same up-to-4-digit check with std::all_of and std::isdigit before SlotIndexOf subtracts 1. This is the same rule written three times with two different digit tests between them. Rather than keep one local helper per file, I'll put a single DecimalNumber(text, maxDigits) next to the other shared verb helpers, declare it in the shared header, and have all three callers use it. The length cap stays per caller (4 for ports and slots, 2 for retries), so stoi can never overflow.

The edge cases stay the same. Empty text, signs, spaces and non-ASCII bytes are rejected, and isdigit gets an unsigned char. Leading zeros are still accepted. A port of "0" still fails the >= 1 check. A slot of "0" still maps to index -1, as it did before. --retries keeps its usage message about 0 to kMostRetries. Tests should cover empty, 5-digit, signed and mixed text, plus port "0" and retries "100".